Each account GUI test in the password, login and register suites hand-rolls the same session setup in `init()`. Each one wipes the documents directory, resets the shared user model, stores tokens and saves it. The copies have already drifted in their device token and uid. I want one shared way to start each test from a known stored session, so these suites stay consistent and simpler to maintain.

Right now the password test's `init()` resets the fake service. It then removes `AppConfig::shared().documentsDir()` recursively and calls `KVTUserModel::resetSharedForTesting()`. After that it sets the access token to "stored-token" and the device token to "dev-token", saves the model, and stores a member. The login suite has a private `resetSession` helper that does the same with "dev" as the default device. The register suite repeats the same sequence inline and also clears the uid. Three near-identical copies invite drift, and they already differ.

I'll move this into a shared test helper, `AccountSession`, next to `FakeService` and `GuiFixture`. It gets a `reset(token, device)` with defaults matching the login suite, plus a `resetLoggedOut()` for the register case with an empty uid. This file passes "dev-token" explicitly, so its behaviour stays the same. The `QDir` and `AppConfig` includes become unused here and go away. The data-driven login test that calls `resetSession(token, device)` must switch to the helper. A test should pin down that after a reset, the stored tokens read back as given, and no leftover documents survive from earlier tests.